Setpoint journal events whose source is a channel number fail to render when the logger pads the stored text with spaces: no source name resolves and no text comes out. Padded numbers should be read like unpadded ones, so that these events show the right channel name.

In SetpointText, when source_kind is 1, the code parses sp.source as an int32_t with std::from_chars over the whole buffer. It returns std::nullopt if the string is empty, if parsing fails, or if the parse does not consume every character. from_chars does not skip leading whitespace, and a trailing space leaves end short of last. So a value like " 12 " is rejected and the event loses its text, even though the channel is valid.

The fix is to move first forward and last back past spaces before parsing, keeping the same three rejection conditions. The emptiness check now compares first against last, so an all-space source is still rejected. I trim only the space character, because padding with spaces is what we expect, and I leave other whitespace and embedded garbage rejected. Tests should cover a leading-padded number, a trailing-padded number, an all-space string, and a string with a space inside the number such as "1 2", which should still fail.